The store tests, and the tests and sources around them, do not follow one formatting style. Braced initialiser lists sometimes have inner spaces and sometimes do not. Wrapped arguments are aligned under the opening parenthesis in one place and indented in another. Some lines run past the column limit. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace changes. I want these files brought into line with one consistent style that an automatic formatter can enforce, with no change to what any test or function does.

Right now this test file is laid out by hand, and it is not consistent. Braced lists like the parameter lists passed to Exec_SQL and ledger.scalar are written tight, as {nasty, 1} or {41}. Multi-line calls such as the QCOMPARE of the inout rows line their continuation up under the open parenthesis. The Open_Query call in emptyResultIsAtEndWithNoRows goes past the line limit the rest of the file seems to respect. The neighbouring files have similar habits: the backup test's Change list and the tables array in the layout check use tight braces, with continuations lined up under the opening brace.

There are two causes. Nothing enforces a style, and the hand layout depends on alignment that falls apart whenever a call is renamed or an argument grows. So I want to settle on one style and let the formatter apply it everywhere, rather than fix a few lines by eye. The style I am settling on puts spaces inside braced initialisers, as in { 1, 2 } and { { 0, ... }, { 1, ... } }. It replaces alignment with a fixed four-column continuation indent, so a wrapped QCOMPARE argument sits four columns in from the statement rather than under the parenthesis. It keeps lines within roughly 120 columns. When a declaration is too long, it breaks before the assignment, so the result declaration becomes "ResultSet result" followed by a line starting with "= Open_Query(...)".

I considered keeping the aligned-to-parenthesis style and only fixing the overlong lines. That would leave the next rename to re-break every alignment, which is the churn I want to avoid. A fixed indent is more stable. The cost is that some data-driven test rows become uglier. The QTest::newRow chains in the foreign-ledger test end up with the streamed << operands placed oddly, because the formatter lines them up against the row name. I accept that for now rather than scatter formatter-off markers through the tests. If it proves unreadable, those rows can be restructured later.

I have a few edge cases to watch. String literals can be split into adjacent pieces, as the Chinese message about the kind table's columns in the foreign-ledger test is; the long SQL in the index query stays intact and only its surrounding layout moves. Lines with CJK text may be measured differently from how they look on screen, so some lines may wrap earlier or later than expected. I will accept what the formatter produces rather than hand-tune it. Comments, such as the note about 64-bit keys, stay as they are. Nested initialisers, like the tables array and the Change list, are reflowed by the formatter. Their content and order must stay exactly the same, because the program relies on column order.

This has to cover every file the formatter touches, not just this test. That means the other test files and the source holding the tables array and columnsProblem. It should be done in a single pass so that no file is left half in the old style. Probably the project's formatter settings also need a look to make sure they encode these choices, so that later runs do not undo them.

There is no behaviour to pin down with a new test, since nothing semantic changes. The existing tests in this file, such as newLedgerHasTheSchema, bindsTextsExactlyAsTyped, highestKeyPlusOne and transactionRollsBackOnFailure, should build and pass unchanged. Running the formatter again over the tree should produce no further differences, and that check is worth adding to the build so the style stays put.